Today the only way to decode a block's stored records into record columns or pulse columns is to give the reader and the block's aperture details, so the records are always read piece by piece from the file. Callers that already hold a block's stored records in memory cannot decode them without going back to the file. I want overloads of decode_record_columns and decode_pulse_columns that take the records as an in-memory byte span (a whole number of records, all of the block's). They should produce exactly the same columns, row counts and errors as the file path does.

Right now decode_record_columns and decode_pulse_columns each call for_each_record_chunk(reader, details, ...) directly. They pass a lambda that takes a byte span and the index of the first record. That lambda cuts the span into kRecordBytes records, works in groups of kGroup, runs RecordDecoder over them, and stages the values into the columns. The record path finishes with set_row_count(c, details.record_count). The pulse path also tracks frames and filter settings, fails with kPulsesNotSorted if it meets unsorted pulses, and sets the row count to how many it kept. Only the source of bytes depends on the file. Everything else is pure decoding.

I want memory-backed entry points without copying either body. So I turn each body into a template, decode_records_from and decode_pulses_from, that takes a callable for_each_chunk. I call it with the same per-chunk lambda and pass its Status through VEK_TRY exactly as now. Two small adapters go in the anonymous namespace. file_chunks captures the reader and details by reference and forwards to for_each_record_chunk. memory_chunks captures the span and calls the visitor once with the whole span and first index 0. I move the closing brace of the anonymous namespace below these helpers, so the templates and adapters stay internal and only the four public overloads are exported.

I could have chosen a std::function parameter, or an abstract chunk-source interface. A template keeps the hot per-group loop inlinable and adds no indirection on what is a tight decode path. The lambda shape already matches how for_each_record_chunk is called, so the change to the existing bodies is mechanical. Copying the decode loops into the new overloads is the other obvious route, but it would let the two paths drift apart.

There are some edge cases. The per-chunk lambda returns bool, but memory_chunks ignores that return value and always reports success. That is fine for a single chunk, because there is nothing left to stop. For the record path, the row count comes from records.size() / kRecordBytes. That is why the header comment says the span must hold a whole number of records and all of the block's records. A trailing partial record would be dropped silently by both the count and the loop's bytes.size() / kRecordBytes. An empty span gives zero rows and never enters the group loop. The file adapter keeps references to reader and details. That is safe only because the returned lambda is used within the same call. I should keep it that way and never store it.

The header needs #include <span> and the two new declarations next to the existing ones. Every existing caller keeps its signature and behaviour, because the file overloads now delegate with file_chunks and details.record_count. Callers that currently read raw record bytes themselves and then go back through the details path could probably switch to the new overloads. I'll need to look at where that happens.

Tests should pin down that both overloads give identical columns for the same block. That means matching values and row counts for records, and matching kept counts and filtered rows for pulses, with and without filter settings. They should also check that the memory path still returns kPulsesNotSorted for unsorted input. Another case is a record count that is not a multiple of kGroup, so the partial final group is covered. Finally, an empty span should give zero rows.